The plain-bitmap reader only takes an SDL stream, so the game's own pictures must be read whole through SDL as soon as they load. I want it to work on bytes already in memory, and to let a picture's header be checked at load while its pixels are converted only when it is first drawn.

Today ReadPlainBitmap takes an SDL_RWops, reads the header and then the pixels from that stream, and the header pulls in SDL.h just for that type. The test helper Read wraps the test's byte string in SDL_RWFromConstMem, calls the reader, and closes the stream. Because the reader is tied to a stream, loading a picture means decoding its pixels at once. The image loader wants to check only the first bytes and the file size at load time, then make the pixels on the first draw. So I am splitting the reader into a layout step and a conversion step, with a whole-in-memory ReadPlainBitmap over both. SDL then leaves the reader, and stays in the image code where other kinds of bitmap still go through SDL's loader.

In this test the helper now passes the string's data, reinterpreted as uint8_t, along with its size, so no stream is opened or closed. The assertions stay as they are, with keyed and unkeyed pictures matching what SDL's loader reads and with the key applied. The main concern in the reader itself is a header whose pixels run past the end of the file: that must come back as kDamaged, decided from the file size and not from a short read. The tests should keep checking that case, and that other kinds of file still come back as kNotThisKind.